The gate-pairs test is slow, so it should run as several ctest entries, each covering a slice of its rows, selected by a part name. There is a risk. If the parts the test divides its rows among drift away from the entries registered in CMake, some rows quietly never run and nobody notices. A test run under one entry should fail loudly unless the registered entries are exactly its parts. The host-side guard test should prove that this check holds, just as it already proves that the sandbox guard refuses to run outside the sandbox.

The host-side test file already checks that requireSandbox aborts outside the sandbox. It does this by forking, redirecting the child's stderr into a pipe, unsetting VEXA_SANDBOX_TOKEN, calling the guard, and then checking that the child died of SIGABRT and printed "refusing to run". All of that plumbing sits inline in requireSandboxAbortsOutside. The support library is about to gain a second guard, requireTestParts, which aborts in the same way. It compares the comma-separated VEXA_TEST_PARTS against the parts the test declares and checks that VEXA_TEST_PART is one of them. It does nothing when no part is set.

I want the new guard covered here with several rows. Copying the fork and pipe code into a second slot would be poor. I will lift it into a helper, abortsInChild, that takes a std::function body and an output buffer for stderr and reports whether the child aborted. It returns false when pipe or fork fails rather than asserting. That is fine where an abort is expected, because a false result makes the caller's verify fail there. The child still ends with _exit(0) after the body, so a guard that does not abort shows up as a clean exit. The sandbox test then shrinks to a lambda that unsets the token and calls requireSandbox, and it keeps both existing checks.

For requireTestParts a data-driven test fits. Each row sets VEXA_TEST_PART and VEXA_TEST_PARTS in the child, or unsets both for the whole-test case, and calls the guard with the declared parts a and b. The rows I want are these. The whole test with no part set must not abort. Every part registered in a different order must pass, since the guard sorts both lists. A part without an entry must abort. An extra, unknown entry must abort. A duplicated part with one part missing must abort. A current part that is not in the registered list must abort. Only when a row expects an abort do I also look for the guard's phrase "divides its rows among" in stderr, so that the test catches that message in particular and not some unrelated abort.

The environment is changed only inside the child, so the parent's environment stays clean for the other slots. That matters because this binary runs on the host outside the sandbox. The lambda captures the row data by reference. That is safe because the child runs it before the parent's frame goes away, and fork copies the memory anyway.

Other work goes with this. The gate-pairs test has to call requireTestParts from initTestCase with every job and moment part, and filter its data rows on the current part. The CMake helper needs a PARTS option that registers one entry per part and sets both variables. These probably still need a look to confirm that the names match.

One thing to note about the helper is that it reads the pipe until EOF before it waits. A child that writes a lot to stderr therefore cannot block on a full pipe.